When a frame partway through an input sequence can't be read, the fault test only checks the frames written before the fault when they happen to be there, so a run that quietly drops good earlier frames still passes. The test should pin down the real contract. If the bad frame is refused while the headers are being checked, nothing is written at all. Otherwise every frame before the fault is written and is byte-identical to a clean run.

Today the loop over frames 1 to 5 expects nothing at or after `bad_frame`. For earlier frames it only compares bytes against the reference if the output exists, and the comment accepts that frames in flight may be dropped. That is too loose. A regression that loses earlier output would pass unnoticed. The tolerance also hides a real distinction between the spoil cases. An empty file or one filled with garbage bytes fails at the header check, before any write happens. A truncated file or one with corrupted pixels has a readable header and fails only when its pixels are decoded. In the first kind the run should write nothing. In the second it should write every frame read before the fault.

I'll add a `header_unreadable` flag to each `Case`. It is true for "empty" and "garbage" and false for "truncated" and "pixels corrupt". When the flag is set, every output must be absent. In the other cases, frames below `bad_frame` must exist, asserted with ASSERT_TRUE so the lookup that follows can't run on a missing entry, and must equal the `ref/frame` output byte for byte. I'm encoding the stage per case instead of deriving it from the spoiling, because the test should state which stage refuses the file.

This only holds if the tool really finishes frames that were read before the fault. That behaviour probably lives in the sequence runner and still needs a look. The snapshot now skips lock files and entries that can't be stat'ed, so the existing HasTemporary check and these exact-set checks aren't thrown off by lock files.